Asking the main window to open the file finder does nothing useful today. The request is only written to the log, so no finder window appears. The finder should open as a child window inside the main frame, with its own title bar, minimise and close buttons. Focus should land on its result list. If the finder cannot start properly, the user should see an error. When the finder has nowhere to run in its plain mode, it should not open at all. The finder also needs a way to reach its own help subjects.

Right now OpenFileFinder(int mode) only logs "file finder requested" with the mode. The finder form, FrmAddfile, now exists. It takes the context and the mode, and it can report a start-up fault as a string. So the host should build it rather than log. I'll follow the pattern the other child windows probably use. First loadFrame(), so the frame exists. Then add the form to the frame's MDI area with explicit title, system-menu, minimise and close hints, and mark the sub-window delete-on-close so closing it frees the form. I'll hand the form the MDI area so its Window menu can list siblings, and connect its arrangeRequested to MDIForm1::arrange through the Arrangement cast, as the play list's cascade and tile entries do.

The fault handling differs by mode. With mode 0, a non-empty startFault() means the finder is useless. I'll delete it before it ever reaches the MDI area and show error 4 through Mod_Error::ShowError. For other modes the window still opens and gets focus, and only then does the same error appear. That way the user sees the window behind the message.

The finder will ask the host for its help, so the WindowHost interface gains showFinderHelp(). Every implementation has to follow: the two test doubles and this host. Here it stays a logged placeholder, like the other help windows not yet written. A test with the recording host should pin down that showFinderHelp is routed. If a GUI test is possible, it should also check that mode 0 with a fault adds no sub-window while another mode does.